The batch list cannot be saved and loaded back later as a named set. Users want to store the current list of files and restore it exactly, including paths with spaces and very long paths. Opening the wrong file by mistake, such as a huge file or one with absurdly long lines, must fail quickly instead of freezing the window.

The batch list holds its paths as `Entries`, but nothing writes that list to disk or reads it back. I am adding `saveBatchSet` and `readBatchSet` in a new batch set unit. The format is one path per line, kept simple, so a path like "/kits/a b.syx" comes back unchanged with no quoting. `readBatchSet` returns an optional, so a failed read can be told apart from a valid empty set.

The risk is the user picking some large unrelated file. Reading it whole into memory, then splitting it, would block the UI. So I check the file size before reading and refuse anything over 1 MiB. I also refuse any line longer than a path could reasonably be. The test pins 4096 characters as accepted and 4097 as refused. It also pins a file of 1024*1024+1 bytes made only of newlines as refused, so the size check does not depend on what the lines contain. I use the existing TempFolder helper to write these files and to round-trip a real set.